Names in spoken text, such as subtitles, are still flagged as misspellings. This happens when they carry colloquial particles like 한테, 랑 or 에서. For example, a name seen as "은비한테" and "은비가" should count as a name, but the checker does not recognize it. Names followed by these spoken particles should be treated as names and left unmarked.

The name detection cuts one particle off the end of a word and counts the stem across the document. kNameParticles holds only the fourteen written particles, from 에게 and 이나 down to 도 and 만. So "은비한테" keeps its particle, its stem never matches "은비" from "은비가", and it is marked. isParticleAfterNumber separately allows 로 and 으로 on top of the list. I will extend the list itself with 한테서, 한테, 이랑, 에서, 으로, 랑, 로 and 께. That way cutParticle, the 님/씨/들 path and the after-number check all share one source. The special case in isParticleAfterNumber then becomes redundant.

Ordering matters because the first match probably wins. So it must stay longest first: 한테서 before 한테, 이랑 before 랑, 으로 before 로. A one-syllable particle like 로 could clip a real word's last syllable. The cut keeps a syllable, and a stem still has to appear twice, so that risk is small. The header comment must list the new particles. A test should read "은비한테" and "은비가" and expect "은비한테 빌렸어" unmarked, while existing expectations such as 로비스트와 stay as they are.